Computing a long straight section in StraightSectionWindow freezes the window with no feedback and no way to stop it. Long runs should show a progress dialog with a cancel button, like exports, imports and file loads now do. Cancelling should leave the grid untouched.

Today OnComputeClicked builds the stakes vector of n + 1 entries, calling StakeOf for each index. It bails out with WarnResultsOutOfRange if a stake is not finite. Only after that loop does it write the headers into the grid. So the loop runs with no feedback, and for a large n the user just waits. The shared Progress and ProgressSteps facility in the UI layer already serves the arbitrary-curve compute, the Excel copy and grid files. I'll reuse it here rather than add a custom dialog. The window starts a progress of total n + 1 over itself and counts one unit per stake, reporting every StakesPerProgressStep units. That keeps a short run free of overhead, and the dialog only appears after about half a second.

Cancelling returns straight from the loop, before the grid is touched, so nothing is half written. That matches the contract the Progress interface describes. The unique_ptr closes the dialog on every exit path, including the early out-of-range return. This needs <memory>. A test should pin down that a cancelled compute leaves the grid as it was. It should also check that an out-of-range stake still warns without leaving the dialog open.